Several host test suites each keep their own copy of the code that writes a template file, opens the symbolic-mapping panel, and double-clicks a class in its tree. The copies have drifted apart: one expands the tree, another scrolls to the item, and the rest do neither. I want one shared way to drive the panel, so every suite behaves the same and a fix only has to be made once.

In this suite, openPanel writes the content to "Survey.xml" in the host's template folder. It then constructs VTControlSymbolicMapping on the provider, shows it, and waits for the window to be exposed. activate matches the text recursively in the tree's QStandardItemModel and clicks then double-clicks the centre of that item's visualRect. It never expands or scrolls, so an item under a collapsed parent or outside the viewport probably gets no usable rectangle. The QGIS suite calls expandAll and the generic suite calls scrollTo, which shows the copies have diverged. I'll move both steps into shared helpers, hosttest::openPanel and hosttest::activateClass, and include PanelDriver.h. I'm keeping a thin activate wrapper so its callers don't change.

Because a QVERIFY inside a helper only returns from that helper, the helpers have to report failure instead. openPanel gives back a null panel and activateClass returns a bool. Each suite then checks the result with QVERIFY(m_panel) or with QVERIFY2 and the class text as the message, so a failure still names what was not found. The shared activateClass should expand and scroll before it clicks, covering what each suite needed. The existing tests in every suite should keep passing, including ones that activate a nested or off-screen class.